When the text's face isn't installed, the platform font dialog opens on some other face, size and style. On OK, that fallback replaces the text's face, height, bold and italic even though the user never touched them. Only what the user actually changes should be taken.

Today TakeChoice copies everything from the confirmed LOGFONT. It takes the face, the height, bold from lfWeight > FW_NORMAL and italic from lfItalic. It takes the character set only when the face differs. It cannot tell a value the user picked from one the dialog fell back to because it could not show the text's face. Comparing against the starting values would not help, since the fallback itself differs. The font dialog runner has to report which controls the user edited. TakeChoice then takes the face with its character set, the height, bold and italic only where that was done. Underline, strikeout and colour keep being taken as now, since the dialog probably shows those faithfully.

The header needs to include the dialog header for the edits type, and the caller switches from prompts::PickFont to the new runner. The test should drive the real platform dialog with a missing face. It makes one change, such as colour, size 14 or another face, then checks that the untouched members stay as they were.